If the settings folder, and config.txt with it, is removed while the app is running, the next saved setting rebuilds the file from defaults. Only the one key being saved comes back, so theme, language, schedule, thresholds and remembered snapshot folders silently revert. The scheduler's run stamp can even create a file of nothing but defaults before the window writes again. When the file is gone, a save should recreate it from the settings the window currently holds. A config.txt that still exists should keep being re-read so hand edits survive.

Today every setter runs one update_config cycle: under g_config_mutex it calls read_config_file, applies its change, and writes the result back. read_config_file returns a default UnifiedConfig whenever read_whole_file fails. It raises unreadable_file only for ReadFailure::Unreadable, so a missing file comes back as plain defaults. After the folder is deleted, saving only the prune threshold therefore writes a file in which everything but snap_prune_min_mb is default, even though the AppState in memory still holds the user's real theme, language, schedule and snapshot folders. The scheduler thread's stamp goes through the same path. Against a missing file it would write a defaults file. From then on the file exists, every later window write re-reads it, and the defaults stick.

The window already knows the full truth, so I let the caller hand it in. update_config gains an optional `held` record that read_config_file uses only when the file is truly missing. A file that exists but is unreadable, is not valid UTF-8, or fails to parse still yields the default record with the unreadable flag, as it does now. An existing file is always read as before, so hand-edited keys win over what the window holds. The alternative the code suggests is to always write from the in-memory state. That would drop hand edits and undo stamps the scheduler made meanwhile, which is the very race the lock and the re-read exist to prevent. I also record `missing` in ConfigRead and set the unreadable flag to the negation of missing. That matches the old equality test only if ReadFailure has just those two values, which probably holds but needs a check.

The scheduler holds only the schedule, so it cannot supply a full record. For it I add update_existing_config, which does nothing and reports success when the file is missing. The stamp then lives in the thread's m_config and, I expect, in the window's copy, which the window writes on its next save. The doc comment on stamp should say so.

On the AppState side I need a helper that builds the held record from light_theme, language, schedule, both thresholds and remembered_snapshot_dirs. Every write_settings lambda captures it, and since the handlers set the new value before capturing, held already carries it. The theme string moves into a shared theme_name so the setter and the held record cannot disagree. The snapshot-folder insertion moves into remember_snapshot_dir, a shared helper that inserts at the front and caps the list at 20. apply_snapshot_folder calls it on the in-memory list first, so held is current, and then on the file's list. The other save overloads that take a folder, the header defaults and save_schedule all get the same optional parameter.

One edge case: apply_snapshot_folder first checks load_config for the text and returns early if it is present. If the file is missing, load_config presumably returns defaults without the text, so the cycle proceeds and writes from held. That is the right outcome.

Tests should pin down four cases. With the folder deleted, a threshold save with a held record must produce a file holding every held value plus the new threshold. With an existing file containing a hand-set key, held must be ignored. With an unreadable file, held must be ignored too. And update_existing_config against a missing file must return success and create nothing.